Atomic writes fail for targets whose names are near the folder's 255-byte name limit. An export killed mid-write (SIGTERM, SIGINT) leaves a hidden temporary file as large as the archive, which nothing removes. Any valid target name should be writable, and long-running writers like exports should clear stale temporaries.

AtomicFile writes to a temporary file beside the target and renames it at Commit. The temporary's name is probably built by adding to the target's name, so a target that already fills the folder's 255-byte limit cannot get a temporary at all. I'll keep the temporary hidden and named after the target, but shorten it to fit the limit. The cut must fall between UTF-8 characters, never inside one. The test should write names of 218, 219, 250 and 255 bytes, 125 "ç", and two 246-byte names that differ only near the end. Each temporary in the folder must be at most 255 bytes and valid UTF-8, and the contents must read back after Commit.

For leftovers, I'll add an option to the constructor rather than always cleaning up, because cleaning means listing the folder. Only a long writer can afford that, so the default stays Keep. ZipFileWriter passes Remove. It should delete only the temporaries of the same target that no living writer holds.